Two small text buffers in the date-formatting helpers are only sized for in-range values. Compilers warn that the output may be truncated, and out-of-range input would silently produce wrong digits. Make both always hold the full formatted number while keeping normal output unchanged.

`two_digits` formats into a three-byte array with "%02d". That fits two digits and a terminator, but any value above 99 or below -9 gets cut off by `snprintf` without complaint. A value of 123 would come out as "12". `format_date` has the same issue: the eleven-byte `fraction` buffer, printed with ".%09u", only fits nanos up to nine digits, and a ten-digit unsigned value would lose its last digit. Compilers that check format lengths flag both calls because they cannot prove the range.

I could add range checks or switch to `std::to_string`. Instead I size each buffer by the longest possible text, the literal for the most extreme int or uint32_t. That removes truncation for every input, keeps the existing `snprintf` calls, and documents the bound next to the declaration. The trailing-zero trimming loop still sees the full digit string.

Tests should confirm that ordinary values are unchanged ("05", and a trimmed fraction such as ".5"). They should also check that a value over 99 now appears in full.